The elevation label formatting (whole numbers without decimals, others with one decimal, plus the row variant for coincident labels) lives in the drawing objects header. So construction code that only needs the text has to pull in drawing and program headers. The formatting should be reachable from geometry-level code alone.

Right now the drawing objects header declares ElevationText and RowElevationText next to the drawing functions. Per its comment, a label shows "3", "2.5" or "-1". In a row of coincident labels, the row variant decides about decimals from z rounded to one decimal, so 2.04 gives "2". The perpendicular-to-plane construction includes drawing/objects.h, and probably it is only for these names. It also works through Program, which ties a geometric construction to the drawing and program layers. I am moving the two declarations into a geometry-level header, geometry/elevation_text.h. The objects header includes that new header, so existing drawing callers keep compiling unchanged.

The alternative is leaving the declarations in place and forward-declaring them elsewhere, but that only hides the dependency. The construction file then drops its drawing/objects.h and step_command.h includes in favour of the new header and document/names.h. I also change PerpendicularToPlane and Drive to take Document& and StepState&, and EndConstruction to take StepState&, rather than Program&, and the PlayOnCopy lambda has to follow that signature. The definitions of the two functions need to move too. Other includers of drawing/objects.h still need a look. Tests should pin down the formatting exactly: "3", "2.5", "-1", and 2.04 giving "2" in a row.